LOCTOP checks its refusals in the wrong order. When a shape has no list of the requested index and the caller's room is also too small, it reports kIndexWithoutList. It should report kListTooLong first, so callers learn the capacity they need before anything else.

Right now LOCTOP searches `lists` for the index. On a miss it sets `count` from kindLength and returns kIndexWithoutList, and it never looks at `list.size()`. Only on a hit does it compare `found->count` against the room and return kListTooLong. So a request like shape 13, index 7 with room 2 says "no such list", even though a 4-node face would not fit anyway. I want the room tested first. I'll compute `count` in one place, from kindLength on a miss or `found->count` on a hit. Then I check it against `list.size()`, and only after that report the missing index. The copy path stays as it is. A comment at the check will record the new order.

The tests should pin the boundary on both sides. For shape 13, index 7, rooms 2 and 3 are too short for 4 nodes. For index 0, rooms 3 and 7 are too short for 8 nodes, while room 8 falls through to kIndexWithoutList. Index -13 with room 1 gives kListTooLong for 2 nodes. The counts reported stay the same either way. The old row claiming "whatever the room" has to go.